Several source files each carry their own private copy of the same small ASCII text helpers: case folding, case-insensitive comparison and blank trimming. The copies differ slightly, for example in folding to upper versus lower case. We want one shared set of helpers, so behaviour is consistent and fixes land once.

In this file, UpperAscii and a private EqualsIgnoringCase sit in the anonymous namespace. HexDigit also uses UpperAscii to fold a letter before checking it against 'A'..'F'. Other files hold near-identical copies built on a LowerAscii or Lower fold, and two also have their own TrimBlanks. I am moving these into the shared support/ascii_text.h and deleting the local copies. The shared header probably exposes a lower-case fold, so HexDigit switches to LowerAscii and compares against 'a'..'f' rather than keeping a private upper-case helper just for this.

For ASCII input, folding either way gives the same equality result. HexDigit still maps 'a'..'f' and 'A'..'F' to 10..15, digits to 0..9, and everything else to -1. Callers of EqualsIgnoringCase here need to resolve to the shared version, and the names must not clash with leftover anonymous-namespace definitions. A test should pin down HexDigit on both cases, on 'g' and 'G' (-1), and on mixed-case comparison of the magic record.